Ctrl-C only takes effect between Monte Carlo steps or between whole field advances. A field with many diffusion substeps can keep the run busy for a long time after the user presses Ctrl-C. The interrupt should be noticed between diffusion substeps too, so the run stops promptly and keeps the work already done.

Right now advance_fields loops over every field. For each one it runs diffuse_step field.substeps times, then calls secrete, and there is nowhere for it to check for an interrupt. Both step and step_parallel call it after the copy attempts. The binding's World_advance_fields polls only between whole advances. So one advance with a large substep count gives the user no chance to stop it. I'll pass the same InterruptPoll to advance_fields, defaulting to nullptr, and have it return bool. That means the typedef has to move out of the Cpm header into the field header. Callers that get false return false, or raise_interrupted in the binding.

The poll goes before each diffuse_step except the very first one across all fields. That first one is skipped because the callers have usually just polled, and an advance should make some progress. A null poll disables polling. When the advance stops partway, the remaining substeps and secretion are skipped, and so are any later fields. A test should use a poll that fires after N calls and check that false comes back, that secretion did not happen, and that a null poll runs everything.